When the inventory database invent.mdb is missing and the user chooses to build an empty one from invent00.mdb, a template or folder the program may not read or write is not named as such. The user should be told that a right is refused, so the failure is understood and not blamed on the files.

In runStartup, when invent.mdb is missing and the user declines a backup, the branch that creates an empty base from invent00.mdb checks only common::referenceFileProblem() before going on. A template the program may not read, or a folder where invent.mdb may not be written, is not caught by that check. I want a refused right to be named, in the same way the library start-up and the purchasing template copy now name it. So I first call common::copyAccessProblem(from, programFile("invent.mdb")), and only when that returns nothing do I fall back to referenceFileProblem(). Whatever message results still goes through the existing reportError text, "La base invent.mdb ne peut être créée.", and then ended().

The order matters. A right problem comes first, because checking the template's content means little when the copy could not be made anyway. Edge cases are a read-only program folder and an unreadable invent00.mdb. A test should pin both down: each should give the access message, and neither should reach the copy. A sound template and a writable folder should still create the base as before.